The robot creature boss's test world puts the body and leg anims in its cache, but not the anim of the creature it spawns. Tests that make the boss release its spawn cannot run against this world. The spawn's swimming anim should be in the cache so those tests can work.

The fixture's setup fills the anim cache with the krelboss body parts: the saw with a looping "fire" anim, and the shooter and spawner with GunAnim. It also maps the sound names. When the spawner part releases a creature, that creature probably loads images/vehicles/mech_spawn.m5k. Without it in the cache, the spawn cannot be built, or a test that relies on it fails. The simplest fix is to register that file with LoopAnim("swim"), in the same way the saw's looping anim is registered. I am assuming the spawn only needs a looping swim sequence; I still need to check which anim names the spawn object actually asks for.

The header comment lists what the world holds, so it should also mention the spawn's anim. A test should pin down that once the spawner fires, a spawn object appears and plays its swim anim.